The cabinet list and the layer list in the main window each build their own scrolling stack of rows by hand. Each one sets up the scroll area, the holder widget and the vertical layout with a trailing stretch. Each one inserts rows before the stretch, reorders them to match the model, and scrolls the last one into view. The two copies are nearly identical and can drift apart. I want both panels to share one scrolling row list so that adding, removing and reordering rows behaves the same in both, with no change to what the user sees.

Today TMainCabinets::BuildPage creates a QScrollArea named "CabinetScrollBox" that is widget-resizable with a styled-panel frame. It then makes a holder QWidget with a QVBoxLayout that has zero margins and zero spacing, and ends the layout with a stretch. AddRow parents each TCabinetsFr to list_->widget() and inserts it at count() - 1 so it lands above the stretch. ReleaseRow removes the row from the layout before deleteLater. ArrangeCabinetFrames walks the project's cabinets, moves each existing row to the next index, and finally calls ensureWidgetVisible on the last one with zero margins. TMainLayers repeats all of this except the frame for "LayerFramedSB", with a horizontal scrollbar policy on top.

I plan to pull the pattern into one small widget, a TRowList living next to the other main window parts. Its constructor takes the parent and the object name. It exposes the holder as the parent for new rows, plus Add, Remove and Arrange. Making it a subclass of QScrollArea keeps the per-panel extras as plain calls, such as setHorizontalScrollBarPolicy and hide on the layers list, and lets layout->addWidget(list_, 1) keep working. I prefer this to a free helper that returns a scroll area and a layout pair. A free helper would still leave every caller doing the index arithmetic around the stretch, and that arithmetic is the part that is easy to get wrong.

Arrange takes a list of widgets in model order, places them from index 0, and makes the last one visible. When the list is empty it must not scroll, as today. For the cabinets I can feed it from the existing Rows() helper, which probably returns the rows in cabinet order, but I need to check that it does. It also needs converting from TCabinetsFr* to QWidget*. Two details have to carry over: the cabinet list's StyledPanel frame, and the object names that the stylesheets probably match. Whether the shared widget or the cabinets caller sets the frame still needs deciding, so that the layers list does not gain one it never had. The headers lose their QScrollArea and QVBoxLayout forward declarations and the rows_ members, and TRowList is declared in their place.

A test should pin down that rows added in sequence stay above the stretch and in insertion order. It should check that Remove takes a row out of the layout without deleting it. It should check that Arrange reorders rows to the given sequence, leaves the stretch last, and is harmless with an empty list.